When a message is loaded from a large file that is memory-mapped, and that file shrinks or hits a disk error while it is being read, the affected pages silently read as zeros. The message can still be encoded, saved, copied or sent with that corrupted content, and nobody is told. Any such message should instead be refused with a clear error naming the file.

Today, when a read-only mapping faults, the mapping guard fills the rest of that mapping with zeros and increments a global counter, and the program carries on. The only way to notice is to compare WkMappingFaults before and after a read. TWkMessage never makes that comparison. After LoadFromFile maps the file into FMappedText, EncodeMessage, SaveToFile, SaveTextToFile, SaveToStream and Assign all treat the zero-filled text or bodies as good data. A global counter also cannot tell which message was hit. So I mark each mapping as faulted through a per-stream Faulted() and query that per message with TextFaulted(). I remember the file name in FMappedName so the error can name it.

Care is needed in NewMessageStream, which drops FMappedText while bodies may still be stretches of it. Before dropping it I latch FTextFaulted, and Clear resets both fields. EncodeMessage also walks the body tree, because bodies can be copies. For saving, I replace WriteFileAtomic with a write through TAtomicFile: the write goes first, CheckNotFaulted follows, and only then the commit, so a fault during the copy leaves no file behind. LoadFromStream and Assign reset the message with NewMessage before raising EWkMappingFault. Tests should truncate a mapped file after loading and check that saving raises EWkMappingFault, that the target file is left untouched, and that Clear lifts the fault.